Three things go wrong around the end of a parameter write. First, the device's content is recorded as written as soon as it acknowledges the elements, before the identification check that can still reveal a missing last element. Second, on the newer protocol the end-of-write check asks Option and Switch devices the newer identification question, which only a newer Alarm answers, so those writes never confirm. Third, when the cable is pulled mid-transfer, the old device is still shown and treated as identified. Each case should reflect only what the device has really confirmed.

Right now `DispatchDeviceReply` builds the written image from `f.SendArray` and hands it to `write->keepWritten` as soon as the device has confirmed every element. Only after that does it start the write-end check, which sends 'v' or 'V' depending on `f.NewProtocol` and expects 34 or 13 bytes. `CheckWriteEnd` then validates the answer with `IsWholeIdentification(answer, f.NewProtocol)`. If the answer is a lone "Z", it aborts with `WriteEndNotConfirmed`. The comment already says a device that missed its last element answers with that "Z". But by then `keepWritten` has run, so the next write would start from an image the device may not hold.

My fix is to move the `keepWritten` call into `CheckWriteEnd` and run it only after a whole identification has arrived, just after `WriteEndCheck` is cleared. There, `write` is no longer in scope, so I look the kind up again with `FindParameterWrite(f.PendingRequest)` and guard against a null result. I need to confirm that `PendingRequest` still names the write during the check. The old loop ran from 1 through `sent`. In the new spot I bound it by `f.SendIndex`, taking indices 1 up to but not including it. That is probably the same range, but I should check how `SendIndex` relates to `sent` when the last element is confirmed. A lone "Z", or any other incomplete answer, now leaves the remembered image untouched.

The second fault is the protocol choice. Only a newer Alarm answers 'v'. An Option or Switch answers 'V' whatever the generation box says, so with `NewProtocol` set, their check waits for 34 bytes that never come. I could tie the check to the kind object more generally, but the code already tells the kinds apart: a `blockLength` of 0 is the Alarm. So I store the decision once, in a new state field `WriteEndCheckNewer` set to `NewProtocol && blockLength == 0`. The request byte, the expected length and the `IsWholeIdentification` call in `CheckWriteEnd` all read this one field, so they cannot disagree. The field is declared next to `WriteEndCheck` in the state class, and it is set at the start of every check.

The third fault is the pulled cable. `AbortTransfer` already clears the send flags and `WriteEndCheck`, but it keeps the shown device and `LinkIdentified`. If `UsbLinkAlive(f)` says the link died, I clear `LinkIdentified` and call `ShowNoDevice()` before showing the message. A different device may come back on the link, and nothing should be sent until it has identified itself. When the link is still alive, the abort behaves as before.

Tests should pin these down:
- An Alarm write on the newer protocol sends 'v' and accepts a 34-byte identification.
- An Option or Switch write with `NewProtocol` set sends 'V' and accepts 13 bytes.
- A lone "Z" at the write end leaves the remembered image as it was.
- A whole identification stores exactly the bytes that were sent.
- An abort with the USB link gone clears identification and shows no device; an abort with the link alive does neither.